Two kinds of failure in the creator dialog are hard to understand today. When the backup unit refuses to become a mirror, the error goes only to the log. The operator sees the tab open and nothing else. When a chosen unit leaves the network before Create is pressed, the report is a bare "unable to establish a connection". It does not say which role the unit had or whether anything was configured. The operator should see the failure in the creator itself, with wording that names the unit's role and says plainly that nothing was configured.

Today a refused AddMirror produces one log line, ": Unable to add the unit at 127.0.0.3 as a mirror for 127.0.0.1". The creation goes on regardless: the tab opens and the NDI unit stays in TAMSEL_ROLE_SINGLE. The test pins that log line, the unchanged role and the one tab. When the chosen primary has vanished, the test expects the generic connection message for 127.0.0.4. That message reveals nothing about role, or about whether any unit was touched. Neither failure reaches the operator's eyes.

I want the mirror refusal logged as a WARNING and shown in a "FailureLabel" on the creator. The creator stays visible while the tab still opens. I'm keeping the mirror step non-fatal rather than aborting, because the primary is already configured at that point. The tab is useful, and the operator only needs to know the backup did not take.

For units gone since the last refresh, I'll check before anything is sent to a unit. The message becomes "The primary unit at … is not on the network, nothing was configured." (or "The backup unit at …"). Checking first guarantees zero unit calls and no partial setup, and the creator stays open with no tab. The edge case is whichever unit is absent. If the backup is gone, the primary must not have been touched either.

The tests should pin several things:
- the WARNING prefix and the exact logged text
- the label being visible, with text equal to the failure string
- the creator still visible after a refused mirror
- the new primary-absent wording in the choices-as-pressed test

The wider "gone before Create" case, including call counts and the unchanged assets, is covered alongside.